The scripted-dialog tests only check the text of each message box. They don't check whether it is an error, a warning or an information box, which buttons it offers, or whether it points at a help topic. A dialog could change from an error with OK to a warning with Yes/No, or lose its help link, and every test would still pass. I want each expected message in the test suites to state its full shape (kind, buttons and help context, plus the scripted answer where one is given) so that regressions in how the user is addressed are caught, not just the wording.

Today the BMP control tests tell the scripted interaction only the message text. Examples are `user.expectMessage("Both Width and Height of Captured Area must be > 0 !")` and the "Cannot open file"/"Cannot create file" strings built with `arg`. The scripted interaction then answers whatever box appears with that text. That leaves the icon, the button set and the help context unchecked, even though the application decides all three. The other suites work the same way: the list dialog delete confirmation, the startup crash warning and the edit menu file errors are all matched by text alone.

The cause is that `expectMessage` takes the text, with an optional answer, and nothing else. I want `ScriptedInteraction` to take the whole description: a `MessageKind`, the text, a `MessageButtons` value, a help context, and the answer last where one is given. That order is what the list dialog tests use. One way would be to leave the text-only form in place and add the richer form beside it. I'd rather change every call site. Keeping the loose form invites new tests to go on skipping the checks, and the whole point is that every dialog's shape is fixed. Most messages have no help topic, so a shared `kNoHelp` constant in the test support namespace keeps those calls readable. The crash warning is the one visible case with a real context, 123, and `OkHelp` buttons.

For this file, every message gets classified by reading what the control actually shows. Load failures for the text, broken and gif files, the missing-file error, the unwritable save path, the offscreen capture refusal, the zero-size capture area and the failed screen read are all errors with OK. The empty-picture save is an information box with OK, because it is a notice, not a failure. I need to confirm each kind against the production code rather than guess. If the control raises a warning where I wrote an error, the test should fail, and I'd want to know whether the test or the code is wrong.

Elsewhere, each test file that uses the constant needs a `using test::kNoHelp;`. The list dialog confirmations become `Warning` with `YesNo` and keep their `Answer::No`/`Answer::Yes`. The startup folder fallbacks are warnings. The database tests probably work best with one fixture helper for the new-database notice, because that message repeats in every open test and its kind belongs in one place. That fixture's include path also moves under `support/`.

The tests should pin down that a mismatch in any of kind, text, buttons or help context fails the expectation. They should also check that the scripted answer is still returned for Yes/No boxes, so the delete test still shows the row surviving after No and going away after Yes. The loops here queue several expectations in order before the five clicks on `LoadBtn`, so the matching has to stay strictly sequential, with each expectation consumed once.